When LibreOffice dies, nothing notices until the next office call. Until then the dead process lingers as a zombie. If it dies while a call is waiting on it, the call sits out the whole timeout, then is logged as an office that "ne répond plus" and killed, which is the wrong story. A vanished UNO bridge is handled much the same way. I want a dead office collected as soon as it ends, with its end logged as such, including the exit code or signal. A call pending on it should fail at once with error 462, and the log should never report an ended office as hung.

Today the child is only looked at when someone asks. `processRunning` does a `waitpid` with `WNOHANG`, and `killProcess` signals the group and the pid. Between calls, a LibreOffice that was killed from outside stays unreaped. During a call, `call` and `ping` block in `Worker::wait` until the job finishes or the limit runs out. An office that died mid-call therefore costs the full timeout and then goes through `killProcess("ne répond plus")`. On a job error with bridge trouble, `call` also kills with "processus disparu", and `alive` kills with "ne répond plus" whenever the ping fails. The "ne répond plus" paths put a hang-style label on what was really an ended process.

My plan is to give each started office a watcher thread, launched from `start` right after `connected` is set. It blocks in `waitid(P_PID, …, WEXITED | WNOWAIT)`, retrying on `EINTR`. Because of `WNOWAIT` the pid is not reaped yet, so it still names our process. That makes it the right moment to `SIGKILL` the whole process group, so whatever LibreOffice spawned goes down too and no reused number can be hit. After that the thread does the real `waitpid`, records the exit as "code N" or "signal N" along with a shell-style status, and raises the ended flag. I considered a `SIGCHLD` handler, but it is process-wide and would meddle with other children. Polling from the calling thread is exactly what leaves the zombie in place today. A blocking thread per process is the simplest thing that reaps at once.

To end a pending call early, `Worker::wait` takes an optional stop predicate. It returns `job->done`, not the predicate's result, so "stopped" and "finished" stay distinct. `waitJob` registers the job with the watcher under its mutex. The watcher then notifies the job's condition variable while holding the job's mutex, so a waiter that has just checked the predicate cannot miss the wake-up. When a call or ping comes back undone and the office has ended, I note the end through `processRunning`. I then give the worker `kGraceMs` to finish, abandoning it if it does not, and `call` raises 462 `kOfficeGone` instead of killing anything.

Killing ourselves has to cooperate with the watcher. `killProcess` sends its signals under the watcher's mutex, and only if the process has not ended yet, so we never signal a pid that was already reaped. It sets `killedHere` so `noteEnd` does not add a "s'est arrêté" line on top of the "arrêté (why)" one, then waits up to 5000 ms for the end. If even `SIGKILL` does not end the process, I detach the thread and release the watcher rather than block forever. `shutdown` also sets `killedHere`, since that end is ours too. `alive` moves into `officeAnswers`, which `call` reuses on bridge trouble. If the ping timed out and the process was already killed, `connected` is false and it just returns. Otherwise the bridge is gone: it waits up to 2000 ms for the process to end, and kills with "liaison UNO perdue" only if it is still running.

The header still needs the watcher type with its mutex, thread, ended state, exit description and waiting job. It also needs the new members and methods on `Impl`, and the defaulted third parameter on `Worker::wait`. Other callers of the old `wait` should keep working unchanged. The error raised when the word processor disappears mid-mailing probably needs a look too, so that a missing letter adds no error of its own.

A test should `SIGKILL` an open office and check that its pid is reaped within a few seconds with no call made. It should also freeze a second office, kill it 300 ms into `FindBookMarks`, and check that the call returns well under the timeout with error 462 and that the pid is reaped. Across the run, the log should contain no "ne répond plus" and exactly two "LibreOffice s'est arrêté (signal 9)" lines.